Three things about contact storage need fixing. A new local address book file is created with whatever permissions the process defaults to, even though it holds personal contacts; it should be readable and writable by its owner only. Editing or deleting a contact that someone else has already removed appears to succeed silently; the caller should be told the contact is gone. And on MariaDB, a column name written as "Name" or [Name] is read as a text literal, so searches quietly return wrong results. The user should get an error naming the address book instead.

Today createLocalAddressBook checks that the path does not exist and then lets the SQLite engine create the file in "rwc" mode, so the file's mode comes from the process umask. executeLocalBook returns nothing, so updateLocalContact and deleteLocalContact cannot tell whether their statement touched a row. The database side is the same: updateDatabaseContact and deleteDatabaseContact build a WHERE on the id column and run it blind. The connection comes from connectionOf, which copies the DSN, user and password and nothing more. Nothing compares the quoting in the configured table and column names against the quote character the driver actually uses.

For permissions, I want the file to exist with owner read/write before SQLite ever opens it. I plan to create it myself with QFile in NewOnly mode and explicit owner permissions, then hand it to the engine. The engine's journal takes its mode from the main file, so it follows along. If the open fails, I raise a DataAccess error that carries the file's error string. Chmod-after-create would leave a short window and is no simpler.

For the "contact gone" signal, update and delete should return a bool. Locally this is easy: executeLocalBook can return the engine's count, and SQLite counts the rows an UPDATE matched. On a server that will not do. MariaDB counts only rows it actually changed, so an UPDATE that rewrites identical values reports zero even though the contact exists. When the count is zero, I mean to confirm with a SELECT of the id column using the same WHERE as update and delete. To keep the three in step, I factor that WHERE into a whereId helper beside updateDatabase, deleteDatabase and the new find query. Delete can trust its count.

For quoting, the check belongs where the connection is built, because only then does the driver's identifier quote become known. I move construction next to checkDatabaseBookNames as bookConnection and give the connection a checkQuote callback. The callback captures the same list of names that checkDatabaseBookNames uses: table, mapped columns, and the grouping columns up to groupNum. Each name is split into dotted parts, treating "…", […] and `…` as single parts so a dot inside quotes does not split. Any part opened by a quote other than the driver's fails with message 16324, which carries the book, the name and the quote. Unquoted parts and empty unmapped fields pass. Mixed forms like People."Name" must still be caught on the quoted part. A qualified crm.`People` must pass on MariaDB.

In the test file, the local rowsOf(Recordset) helper goes away. The GUI test carries its own copy too, and I fold both into one shared helper. That GUI copy prints nulls differently from the "~" this file expects, so the shared marker needs a look there. One long QCOMPARE also fits on a line now.

The tests should pin down several things. The created file's permissions should be exactly owner read/write. For each kind of book, a delete should return true and then false on a repeat, and an update of the deleted id should return false. A successful database update should return true. A new MariaDB test runs against the server the test script starts, on the port in TAMRIVO_MARIADB_PORT. It should show that "Name", [Name] and People."Name" each raise an error naming the book ('CRM'). It should show that backtick names search correctly. It should also show that an update changing nothing still reports the contact as found.